The event loop is being reshaped into a single policy class over swappable pumps, and the operator-turn hooks it used to expose only make sense for the headless loop. The operator script still drives those hooks through the loop itself. It must keep working on the headless loop, and refuse clearly when someone builds it on any other loop.

Today OperatorScript talks straight to the loop. Its constructor installs Turn and Describe through loop_.SetOperatorTurn and loop_.SetOperatorReporter. Its listener calls loop_.RequestOperatorTurn after recording each heard event. The destructor clears both hooks. Those were virtual members of EventLoop. Now EventLoop is a concrete class with the policy in one place, and an EventPump keeps only the clock and the waiting. Operator turns belong to the headless side, so the script should reach them through whatever the loop exposes for that: OperatorTurnsOf(loop), which probably returns null for the Qt pump.

I look the turns up once in the initializer and keep a reference, turns_. Then the listener and destructor need no repeated lookup or null checks. If there are none, I throw Error(0, "OperatorScript", ...) at construction, so a misuse fails immediately instead of hanging a wait. The header has to declare turns_ after loop_ and before listener_, because the listener lambda captures this and uses it.

Tests should pin three things:
- constructing a script on a non-headless loop throws;
- on a headless loop, a heard event requests an operator turn;
- destroying the script clears the turn and the reporter.